The mesh material and the loaders' file material both declare the same reflection fields: specular, roughness, metallic, reflectsScene, mirror, opacity, alphaCutoff, emission and twoSided, each with the same defaults. When materials are applied to a mesh, each field is copied across by hand, one statement per field. Whenever a reflection property is added or its default changes, three places must be edited and kept in step. A field missed in the copy is silently dropped. The two records should share one definition of these fields, so that they cannot drift apart and the copy moves everything at once.

Today ORVA_GRAPHICS::Material declares nine reflection fields, each with a default: specular {0.04, 0.04, 0.04}, roughness 0.6, metallic 0, reflectsScene false, mirror 0, opacity 1, alphaCutoff 0.5, emission zero, and twoSided false. Each one but alphaCutoff, which shares opacity's comment, carries a comment on what it means for shading. LOAD_3DS::FileMaterial declares the same nine fields with the same defaults. ApplyFileMaterials bridges the two field by field, using std::copy for the arrays and plain assignment for the scalars. Nothing in the compiler ties these three copies together, so adding a property such as a clearcoat weight would take three edits, and forgetting the copy step would compile cleanly and lose the value.

My plan is to move the nine fields into a plain struct, SurfaceReflection, in the loader's material header, with the defaults kept exactly as they are. FileMaterial and Material both inherit from it publicly. The loader header is the right home because the loader must not depend on the graphics mesh, while the mesh already consumes loader output, so Material's header can include "loaders/file_material.h". I also considered moving the struct the other way, or keeping a separate copy helper. The first would reverse the dependency, and the second still leaves two declarations to keep equal. With a shared base, the copy in ApplyFileMaterials becomes a single slice assignment: static_cast<LOAD_3DS::SurfaceReflection&>(out) = fm. That copies exactly the base subobject and leaves name, diffuse, tint, described, maps and mapImages alone. Those fields are still set separately, as before.

Some details need care. Material keeps its other members and their defaults. The fixed texture's material stays "not described" and still gets the base defaults, which are unchanged. Field access such as mat.roughness or mat.specular[0] keeps working through inheritance. Brace or designated initialisation of Material anywhere in the project would break, because a base class changes aggregate initialisation order. I need to search for that. Because of inheritance, Material is no longer a standard-layout type in the strictest sense only if both levels hold data members. Here they do, so anything that memcpys Material or relies on offsetof needs a look, probably nothing does. The explanatory comments should live in one place. I keep them on Material, where shading code readers look, as a summary of the inherited fields, and point the base struct's comment there.

Beyond the two headers and ApplyFileMaterials, I should check whether any other code writes these fields onto FileMaterial or Material through aggregate syntax, and whether any other place copies reflection fields by hand, for example a cache or a serialiser. Those could use the same slice assignment. The mesh header now pulls in the loader header, which brings kClayColour, FileTexture and <vector> into more translation units. That is acceptable, but build times and include cycles deserve a glance.

A test should build a FileMaterial with every reflection field set away from its default, including non-uniform specular and emission arrays, twoSided true and reflectsScene true. It should run it through ApplyFileMaterials, or the same assignment, and check that every field arrives on the Material. It should also check that the fields outside the base, such as name, diffuse, tint and described, come out as expected. A second check should confirm that a default-constructed Material still has the old defaults, so existing undescribed shading is unaffected.